The local-day test for day summaries depends on a summary-only test helper header and asserts details that have nothing to do with clock changes, such as which channel the rows came from. I want it built on the shared archive-row test helpers and trimmed to what it checks: local days that are 23 or 25 hours long.

Today the test in DaySummaries includes SummaryTestSupport.h to build its archive data. For each case (zone, local date, UTC start, day length) it runs two paths, building the summary from raw rows or from hourly aggregates. It expects three days back, takes the middle one, and checks its date, that its channel is 2, and its temperature stats. The channel check only holds because of how the old helper fills rows, not because of anything about time zones. Once the test uses the shared helpers, that coupling is a liability, so I drop the channel assertion rather than make the new helper copy the old helper's channel choice.

I also drop the Europe/Berlin cases and keep America/St_Johns. St_Johns still covers both a 23-hour spring day and a 25-hour autumn day, and its half-hour UTC offset is the harder case for day boundaries, so Berlin probably adds little. The test must still pin the middle day's date and its temperature stats over the shortened and lengthened day, on both the rows path and the hours path. Any other tests that include the old summary header still need checking and moving to the shared helpers.